The index at the top of a drawn page labels each method only by class and name, for example "Split.main". Overloaded methods then share a label and cannot be told apart. Each index entry should also show the method's parameter types, such as "Split.main(String[])".

Right now the index entry for a method is built as "Class.name", so the DrawCommand test expects anchors like "#m1-page-1" labelled "Split.main" and "#m2-page-1" labelled "Split.run". Two overloads of the same name would get identical link text and give the reader no way to pick one. The anchors already number methods separately (m1, m2), so the problem is only the visible label. I'll append the parameter types in parentheses, written as they appear in source, for example String[] for main and String for run.

The index-building code probably needs to take the parameter types from wherever the method signature is parsed. I need to check how that parsing deals with the split-modifier case this test covers, and with arrays, generics and varargs. The anchor ids stay the same. The test should pin the exact new label text for both methods.